The folder find page's status line shows the search time as "2 declarations (12 ms)". The parenthesised timing looks odd, and the first-hits note already uses parentheses. It should read "2 declarations in 12 ms". The screenshot tool and the test must still handle the new wording.

In TFolderFindPage::Find the status text is built by joining the parts (hit count, the "(the first %1 shown)" note, unit names) and then appending the elapsed time. The timing is added through the translatable pattern "%1 (%2 ms)". When the first-hits note is present, the result has two parenthesised pieces in a row, which reads badly. I'll change the pattern to "%1 in %2 ms". It stays a single tr() string, so translators can still reorder it. The "Nothing named %1" branch is unaffected.

Other code depends on this exact text. The screenshot program strips the timing with the regex " \(\d+ ms\)$" so that pictures don't show a duration. That has to become " in \d+ ms$", or the timing will leak into the images. The folder-find test checks the prefix "2 declarations (". It should now check "2 declarations in ", and QVERIFY2 will print the actual text when the check fails.